Reading ISO 8601 times ("2009-05-03T11:15:30.25+09:00") is currently buried inside one track reader. It expects lower-cased text with a 't' between date and clock, and it throws away any fraction of a second. Other readers that store ISO times, perhaps with a different separator or an upper-case "Z", cannot reuse it. Some of them also need sub-second precision that is lost today. Readers should share one ISO time reader that keeps the fraction available and accepts either case of "Z". The existing reader's results must stay exactly as they are.

Today `pointTime` trims its window and splits it at the first 't'. It reads the date through the `DateMemo` and reads eight characters of clock. The rest goes to a file-local `zoneOffsetSeconds`, which cuts at '<', skips a '.' and its digits without reading them, and then accepts empty, "z", or a ±hh, ±hhmm or ±hh:mm offset with hours 0–23 and minutes 0–59. The fraction is never parsed, so no other reader could get it from this code even if the code were shared.

I move this into the shared helpers as one function. It takes the text, a set of separator characters and the date memo, and it returns the whole second in UTC plus the fraction as separate fields. A single fractional `DateTime` would be simpler, but `pointTime` must keep dropping the fraction. Keeping `utc` whole, with an `exact()` that adds the fraction, lets it take `utc` and behave exactly as before. Cutting at '<' is specific to that reader, so it moves to the caller, which cuts first and trims after. The separators parameter lets one reader pass "t" and another pass "T" or a blank. Because callers may not lower-case, the zone accepts "Z" as well as "z", and blanks before the zone are trimmed. I also widen `fromUnixTime` to take a double so fractional seconds can go through it. Existing integer callers should still convert implicitly, but I'll look over them.

There are several edge cases. If no separator is found, or fewer than eight characters follow it, the text is rejected before the clock is read. A lone '.' with no digits removes the dot and gives a fraction of 0. Otherwise ".25" is parsed as a number, so the fraction stays in [0, 1). The offset is subtracted from the second of day before `addSeconds`, so crossing midnight is handled by the date arithmetic as before. I call `parseTimeOfDay` in its bool/out-parameter form. That overload's behaviour should be checked against the optional form the old code used.

Tests should cover several things: fractions kept ("…30.25Z" gives 0.25, and `exact()` adds it), "Z", "z" and an empty zone as UTC, all three offset shapes with either sign, and rejections such as hour 24, minute 60, a malformed shape, a short clock or a missing separator. They should also confirm that `pointTime` gives the same results as before, including text followed by '<'.